The main window's size rules only partly hold. It opens at a hard-coded pixel size wherever the window system puts it, not centred on its screen. The minimum size ignores the menu bar. Without a frame, for example with no window manager, that minimum comes out larger than the design size. And nothing stops a resize that goes around Qt: the canvas then shrinks and the input panel ends up over the chart. The window should open centred at its design size, scaled from twips, and never get smaller than the twip minimum, whichever way the resize arrives.

Today ApplyMinimumSize converts the outer minimum from twips to pixels at the logical DPI, takes off the frame (frameGeometry less geometry) and sets that as the widget minimum. The menu bar is not counted, even though it sits inside the window above the inner area. When the frame is zero, which is the case before the window is shown or with no window manager, the minimum is the whole outer size. That is taller and wider than the 783×581 design area the constructor opens at. The constructor hard-codes that size plus the menu bar height and never places the window. The minimum is also only something Qt enforces. A resize through windowHandle() skips it, and Form_Resize lays the panels out for whatever canvas size it gets.

I plan to work everything out from one inner-area minimum. I take the outer minimum, subtract the frame plus the menu bar extent, and bound the result by the design inner size so that a thin or missing frame never asks for more than the window opens at. The widget minimum is that inner area plus the menu bar. Opening goes through one helper that resizes to the design inner size (scaled from twips) plus the menu bar and then centres on the screen's available geometry. Since this happens before the frame is added, the centre may be off by up to half the frame's extent. In Form_Resize I compare the canvas against the inner minimum. If it is too short or too narrow I grow the window by the missing amount and return, and let the resize event that follows do the layout. That way I am not laying out a size that is about to change.

Tests should pin the design size at 96 DPI and the inner minimum for frames of zero, menu-only, normal and thick. They should check that the window opens centred at 783×581. They should also check that both resize paths end at that inner size, with picRH laid out at 273. Several processEvents rounds are needed because each size is confirmed in its own event.